The data grid has no keyboard way to add or remove rows. Pages that list editable records should be able to opt in so that Insert adds a row before the current one and Ctrl+Delete removes the current row after the operator confirms. A refused action should show the dataset's error rather than fail silently.

Today the only key DataGrid's eventFilter handles is the Find shortcut, and keys like Insert are simply not acted on. I want the behaviour to be opt-in per grid, off by default, because many grids are read-only lists. So the header gets a setter taking an enabled flag plus an optional confirmation callback, stored as m_rowKeys and m_confirmDelete. I keep confirmation as a callback rather than a built-in message box, so each page words its own question and tests can answer without a dialog. With no callback, Ctrl+Delete does nothing: deleting by accident is worse than a silent key.

The keys act only when the dataset is open and require exact modifiers (plain Insert, Ctrl+Delete). Delete is skipped on an empty list. If insert or deleteRow fails with a lastError, I show it, and I consume the key either way. Deleting has a catch: the view shifts its current index while the dataset has no current row yet, so onViewCurrentChanged must ignore changes while currentRow() is negative on a non-empty list, or it would move to a wrong row. Tests should cover the off default, a refused confirmation, the absent callback, and that the row after a delete is the dataset's choice.